Backstops do not work when Varnel is in paper mode. Turning on the backstop setting while trading on paper still builds a real exchange order for the paper position, signs it and sends it, and cancelling one goes to the exchange too. The configured account address is also used to identify the paper account's stops. On paper nothing should reach the exchange. A paper position should still get a backstop that closes it when the mid reaches the trigger while Varnel runs. The user should be told it does nothing while Varnel is closed, and it should appear among the paper account's open orders like a real one.

Today `place_for` always builds a `broker::Ticket` with a fresh cloid and goes through the broker, and `cancel` always calls `broker::cancel_backstop` and trusts `broker::backstop_gone` before clearing the binding. `account_of` reads `account_address` from the config and trims it. None of these paths check `paper::enabled`. In paper mode a backstop is therefore either sent for real against the configured account or fails. The stops it guards belong to the paper account, not that address.

The fix follows from what a paper backstop can be. There is no exchange order, so the binding is the only place it can live. `bindings::set_backstop` already stores a `Backstop` with cloid, trigger, size and time, and the stop watcher already reads bindings. So when `paper::enabled(config)` holds, placing should take a cloid from `order_log::new_cloid()` and store the trigger with the absolute size under a `records::RecordsHold`. It then returns the usual `placed` member, marked `"paper": true`, with a text that says plainly it acts only while Varnel runs. I prefer this to a simulated order book for stops. It reuses the binding lifecycle that live backstops already have, and cancelling becomes just the existing binding-clearing half of `cancel` with the broker call skipped. `account_of` should return the paper account when paper is on, so the paper account's stops stay bound to it.

There are edge cases in placing. If `set_backstop` returns false, the hidden stop is no longer bound to a position. That should come back as `not_placed` with a message naming the id, not as a silent success. If writing `stop_bindings.json` throws, the error text belongs in the `not_placed` message too. Size must be the absolute value of `signed_size`, since shorts arrive negative.

The watcher's backstop tending compares bindings with open orders. On paper it needs an open-orders list to compare against, so I'll add a function that builds one in the exchange's `frontendOpenOrders` shape from the records. It walks `stops::all_stops()` and keeps those whose binding has a backstop and sits in the same place as mainnet and the paper account via `bindings::same_place`. For each one it emits coin, a running oid, side "A" for a long record and "B" otherwise, `sz` and `triggerPx` through `format_repr`, `isTrigger` and `reduceOnly` true, and the kept cloid. Records without a string id or coin are skipped. It reads under the records lock and lets a read failure throw, as the header will say.

Beyond this file, the header needs the declaration and a note on the paper behaviour. The watcher probably needs to call the new list instead of the exchange when on paper. It also has to act on the trigger itself, closing the paper position when the mid reaches it. Its reading and tending is being reshaped so it can also look while off. Paper funding is to be charged from the watcher each hour rather than inside `summary_now`.

Tests should check that a paper place sends no HTTP request, stores the binding's backstop with positive size, and returns `paper: true`. A paper place for an unbound id should not be placed. A paper cancel should clear the binding without a broker call. The open-orders list should include only paper-account backstops, with the right side letter and formatted numbers.